Highlighters can only be handed a line as an AnsiString, so the editor has to produce one for every line it paints or scans. That is wasted work, and it adds up on big files. Scanners should read a line's text in place, and their results must not change.

Today `SetLine(const AnsiString&, int)` is the virtual every scanner overrides. Each scanner but the URI one keeps `c_str()` and relies on the #0 after the last character to stop its scans. Because each override hides the base's deleted rvalue overload, every subclass has to declare that deletion again. I'll make the virtual take a `std::string_view`. `SetLine(const AnsiString&)` stays as a non-virtual forwarder, so existing callers still compile, and the rvalue overload stays deleted in the base alone. Under a new name nothing gets hidden, which a second overload of the same name would invite. The #0 terminator becomes an explicit contract in the comment. The URI scanner copies the text anyway, so it just assigns from the view.

All scanners and test doubles need to be renamed. Then the painter and `ScanFrom` can pass the line store's views directly. A test should load text with mixed line breaks and an unterminated last line while the highlighter is attached. It should then check that the stored ranges equal a fresh full scan.